Each time an ephemeris track is evaluated, it looks up the four spline knots around the requested instant in its knot map. The cost of those four lookups comes back on every call, even when a run of calls falls in the same knot interval. Repeated evaluation inside one interval should not pay for the knot lookups again.

Right now Track::at works out the knot index k from the Julian date and the spacing. It then calls knot() four times, for k-1 through k+2, and builds the Lagrange cubic weights from u. Each knot() call probably searches the std::map, and may compute and insert a knot that is missing. Callers tend to step through time in small increments, so consecutive calls usually share the same k and redo identical lookups. I plan to remember the last k in a member around_ and keep the four knot pointers in near_, refreshing them only when k changes. Holding pointers into the map is fine because std::map never moves its nodes when other elements go in, which the header comment should say. Starting around_ at LONG_MIN, from climits, makes the first call always fill near_.

A fixed-size cache of one interval is enough here; a bigger memo would cost more than it saves. If anything ever erases elements from knots_, the cached pointers would dangle, so that still needs a look. A test should check that at() gives the same values before and after, across a boundary where k changes, and when the calls go back and forth between intervals.